When an install stalls, keeps retrying or ends incomplete, nothing records what happened. Support can't tell which host answered, which release and staging folder were used, which file failed and why, how long each fetch took, why a signed release was refused, or how long the installer waited between retries. The installer should keep a readable record of each step of the download phase. Separately, a large file whose transfer breaks partway starts again from zero on the next try. It should instead continue from where it stopped, because a restart over a slow or flaky line may never finish.

Right now the download side of the install gives only yes-or-no answers. In RunOneJob, FetchVerifiedJob returns a bool. When it is false the code raises a network failure and returns StepOutcome::Failed, and the reason is lost: a refused connection, a cut body and a wrong digest all look the same. RunManifestCycle tries the release description through FetchWithHostFallback, then fetches the file list, loads the jobs, and folds the signed-release check into one condition. That check only asks whether the verdict is Accepted and discards which verdict it was. InstallThread and WorkerLoop both pass pause.Next() straight into the wait, so nothing says how long the installer slept or why. From the outside a stuck install is a black box.

I want a line for each meaningful event, kept short and in plain wording. For file jobs I'll have the fetch return a problem string instead of a bool, where empty means success. That way the reason travels with the result, and "fetched" can still be derived as problem.empty(). Byte counts, status and resume position go in a FetchReport that the caller hands over through FetchOptions::report, so the transfer code fills it without knowing anything about logging. The elapsed time comes from GetTickCount before and after. Unsigned DWORD subtraction still gives the right interval if the counter wraps between the two reads. The outcome is logged before RaiseNetworkFailure, so a failure's reason appears ahead of the retry it triggers.

For the manifests, I'll log inside the lambda passed to FetchWithHostFallback and not around the whole call. That records every host that is tried, not only the final result. FetchToFile needs an overload that accepts options for this, and the file list fetch gets the same treatment. The resolved download URL and staging folder are logged once they are known. I'll split the signed-release condition into a named ReleaseVerdict so the refusal can say which verdict it was. When the check is not required, the verdict is simply Accepted, so the existing behaviour stays the same. Classification gets its own timer, and its summary is logged through a helper that takes context.lock, because the job list is shared with the workers. The "manifests in" timing line comes after the StopRequested check, so a window that has already closed doesn't log a manifest phase it abandoned.

For the pauses I'll read pause.Next() into a local once and use it for both the log line and the wait. Calling Next() a second time would advance the backoff, and the logged value would no longer match the real wait. The worker's message names the job's relative path, so a file that keeps failing stands out.

Resuming is turned on only for file jobs, with options.resumable = true. The manifests are small and change from release to release, so restarting them costs nothing and avoids stitching together two versions. Hashing still runs while bytes arrive. That means a resumed fetch has to feed the partial file already on disk into the digest before the new bytes. This belongs in the transfer code, together with a sidecar beside the partial file that keeps what the server needs for If-Range. The log helpers live in their own module, which the finish-installation and dialog code also use.

Tests should pin down the resume behaviour against the fault-injecting server. The first answer is cut partway and must leave the partial file and its sidecar. The next fetch has to send Range from the cut point along with If-Range carrying the first answer's ETag, and must get a 206. The report's resumedFrom and bytes have to add up to the whole file, the digest has to match the entire file, and the sidecar must be gone afterwards. Cases where the server cannot or should not continue must restart cleanly from zero.